Alert lamps on the display keep showing a stale colour when their alerts are switched to On and nothing is latched. One example is a lamp left "within limits" from Auto. Another is a latched lamp that stays lit after the user clears the alert once the level is back in range. In that state the lamp should go dark. A lit lamp should only mean a raised or latched alert, and this applies to both paired (low/high) alerts and single alerts such as the peak lamp.

Today UpdateAlertLamp and UpdateAlertPairLamp take the current lamp value. When no alert is in Auto and nothing is latched or active, they hand that value back unchanged. So whatever the lamp showed before survives. That can be kLampWithin left over from Auto mode, or the latched kLampLow after ClearRunState resets the alert. The lamp then lies about the state. The cause is simply that fall-through "return lamp". I could try to reset the lamp at the points where the mode changes or where ClearRunState runs, but there are several such call paths. The update functions are the single place that decides the lamp each refresh. Returning kLampOff at the final fall-through in both functions makes the lamp a function of alert state alone. The `lamp` parameter may then be unused on that path, and its remaining uses probably deserve a look.

The Auto branches and the latch branch keep their existing returns. With at least one alert in Auto and nothing to report, the pair still shows kLampWithin. The DisplayFeed AlertLamps test needs updating. With both alerts On and a preset kWithin lamp, refresh must now give 0.0 rather than kWithin. After high.active goes to 0 and both alerts are cleared, the lamp must be 0.0. For the single peak alert, the lamp must show kLow while active, stay kLow once inactive because it is latched, and read 0.0 after ClearRunState.